The region-map member of TForm1 and the helper that fills its marks are both named after "stars". That reads as if they only drew star icons, when the member really stands for the whole region-map window and the helper marks the communities that offer a degree. Rename them so the names say what they do, without changing behaviour.

The screen holds a VentanaEstrellas member called Estrellas, a pair of Mostrar/Ocultar callbacks wired in ConectarMapa to TForm7. Every exit path calls Estrellas.OcultarSiHay(): BotRetrocederClick, hideEvent, BotReqClick, BotSalClick, TreeDblClick and the dobles menu. BotUniClick and BotDoblesCarMouseUp call MostrarSiHay. MarcarEstrellas copies the per-community flags into enlace.MarcasEstrellas. The names describe the star glyphs rather than the window, and that makes the code misleading to read. I rename the struct to VentanaMapaRegiones and its header to match, which changes the include here. The member becomes VentanaMapa, and the helper becomes MarcarComunidadesGrado, to sit beside MarcarComunidadesDobles.

This is a pure rename. The data field enlace.MarcasEstrellas keeps its name, since it is shared state beyond this screen. ConectarMapa binds TForm7's MostrarEstrellas/OcultarEstrellas, so those TForm7 methods probably get renamed in the same pass and need a check. Every caller has to move over, including the test fixtures that stub Mostrar and Ocultar, which count mostradas and ocultadas. The existing tests should still pass unchanged in substance: the map is shown once per degree view and hidden on every way back.